The Tools menu's "Interview Templates..." entry does nothing: it is greyed out and has no handler. Administrators need to manage the interview templates that operators choose from when starting a screening, and this should sit behind the same password that protects changing options. The template chooser in the complaint wizard should also show the real stored templates, including disabled ones, and not an ad-hoc list.

Right now MainWindowCommandAvailable returns false for cmdInterviewTemplates, grouped with cmdKelvaraSettings, so the menu item is disabled. Its action is an empty lambda. I'll remove cmdInterviewTemplates from that case so it counts as available. I'll leave Kelvara Settings disabled. The handler first calls AskPassword with CxPasswordGuard::ChangeOptions and returns if that fails, because editing templates is an administrative change like Options. Then it builds a CxInterviewTemplateManager on the stack and passes it to a new CxManageInterviewTemplatesDlg with m_engine and m_controller.Options(), run through RunDialog. I'm giving the dialog the manager and not letting it build its own storage access, which probably makes it easier to test with a fake manager.

The complaint sheet changes at the same time. Its loadTemplates now reads through CxInterviewTemplateManager::ReadTemplates, and the chooser page uses a shared CxInterviewTemplateListCtrl in compact mode. That removes the odd rule where selecting several rows silently picked the first template, and it lists disabled templates in grey. Tests should check three things: the menu item is enabled, a refused password opens no dialog, and the chooser returns the one selected template or none.